WindowBitRows::addCoverage is a hot path in coverage analysis. It is slower than it needs to be when a case has many windows and few of them are hit. Today every window costs a scan of its own slot range even when nothing in it is set. Each covered window also pays for a division and for per-hit updates to the output counters. I want the per-window cost gone for windows without a hit, and the per-hit work made cheaper. The resulting covered, hits and wheelHits counts must stay exactly the same.

Right now addCoverage marks the hit bits and then loops over every window in m_windows.windows(). For each one it computes begin and end from offset and drawCount times wheels and calls firstSet(begin, end). A window with no hit still pays for its own firstSet call. For a covered window it finds the start of the first hit draw with a modulo by wheels. It then extracts that draw's wheel bits and increments out.hits and out.wheelHits through the m_windows.wheels() indirection on every hit. With many windows and sparse hits, the per-window probing and the per-hit indirection and memory writes dominate.

The windows lie back to back over the slots in order, so I can invert the loop. I call firstSet from a running position up to m_windows.masks().size() to find the next hit anywhere. Then I advance a window cursor, next, until the window's end passes that slot. I count that window as covered and resume the search from its end. Any later hits inside the same window are skipped in one jump, and uncovered windows are just stepped over by the cursor. This relies on the back-to-back ordering holding. I still need to confirm it in how CaseWindows builds its windows, including whether masks().size() equals the last window's end. If there is a gap, the cursor loop could still stop on a later window, but an index past the end would be a problem.

I replace the modulo with a fixed-point reciprocal: ceil(2^32 / wheels), multiplied and shifted right by 32. That is exact for offsets well below 2^32 / wheels, and a window's span is far smaller than that. Keeping a plain division would be simpler, but it sits on the per-covered-window path. For the hits I accumulate into a local std::array<int, kWheelCount> indexed by the draw position. I add the covered count and the array into out once at the end, mapping each position through m_windows.wheels()[k]. That also needs the array include. Note that wheels must be at most kWheelCount for the array to hold. The draw-extraction logic that straddles two words stays the same.

A test should compare the counts against a straightforward per-window reference over several layouts. It should cover hits in the first and last windows, several hits in one window, where only the first hit draw counts, and adjacent covered and uncovered windows. It should also include a draw crossing a 64-bit word boundary and different wheel counts, so the reciprocal path is checked against real division.